Listing network resources is needlessly expensive. Every listing call (VNets, subnets, route tables, peerings, virtual hubs, hub connections) turns each listed item into a full typed record before returning, even when the caller only reads a name, id or tag. A subscription-wide route-table scan, or looking up a VNet by name, pays that cost for every item. For a hub VNet it is worse, because its record holds every peering of the hub. Listings should give cheap access to each item's basic fields and build the full record only when a caller asks for it.

Today `listOf<T>` asks the pipeline for `listItems` on the path and visits each returned item with `std::visit`. Every alternative is emplaced into a `std::vector<T>`, so each listed resource becomes a complete typed record up front. `getOne<T>` parses the GET body with `detail::parseObject` and builds a `T` from it. All the `list`/`list_all`/`list_by_resource_group` operations go through `listOf`, so every listing pays for full construction of every item.

That cost is usually wasted. In the route-table switch logic, `list_all()` scans the whole subscription only to key tables by `name()`, read `id()` and look for tags. Only a few tables ever need `isRouteTableUsedInVnet` or a copy into `orgRouteTableInfo`. `getVnet` searches by name and returns the first match. For a hub VNet, building the record means materialising every peering of the hub just to compare a string. The root cause is that the listing API fixes the element type to the full record.

I want listings to return `std::vector<ListItem<T>>`. A list item answers the cheap reads directly and builds the typed record only through `resource()`. I considered keeping `std::vector<T>` and making each record parse lazily inside, or adding parallel "light" listing methods. The first would change every record type and hide the cost behind ordinary accessors. The second would double the API surface and break the SDK-style naming the header promises. Changing only the element type keeps `network_client.route_tables.list_all()` reading the same and makes the expensive step explicit at each call site. `listOf` then just moves the pipeline's items into the result with move iterators instead of visiting and converting them. That probably depends on `ListItem<T>` being constructible from whatever `listItems` yields, and I need to confirm that when I add the new header. With the `std::visit` gone, `<variant>` goes too, and `<iterator>` comes in. `getOne` keeps building a full `T` because `get` callers want the record. Its parsing moves to `parseJsonObject` from the core JSON header in place of the azure `detail` helper, and the "unreadable answer to GET" error stays the same.

Callers also have to change. The header declarations must match the new return types, and its comment should explain the list-item shape. In the switch-traffic code, `stagedEntry` and `MainTables::contains` only use `name()` and `id()`, so they can become templates over the table type. Places that need the record call `resource()`. The pointer map becomes a map of `const azure::ListItem<RouteTable>*`. Those pointers point into the local `tables` vector, which lives for the whole function, so they stay valid. `getVnet` should return an optional list item. `deleteVnetLock` needs an overload that takes a listed VNet, so hub VNets are never fully built just to find their lock. Other callers of these listings probably exist and each needs a look to decide whether it needs `resource()`.

Edge cases to keep in mind: paging must still cover every page, and items must keep Azure's listing order, since "a later duplicate wins" in `rtbMap` depends on it. Name matching in `getVnet` stays case-sensitive. `resource()` on an item must give the same record that building `T` from that item gave before.

Tests should check that each listing returns all pages in order, and that `name()`/`id()` on an item match `resource().name()`/`resource().id()`. They should also check that `resource()` produces the same record the old conversion did, including peerings on a hub VNet. The revert and forward route-table discovery should give unchanged `rtb_target_rtb_map` and staged entries. Finally, a garbled GET body should still throw the same error.